Quillane always writes captured pictures to a Quillane folder inside Documents, and users have no way to choose another place. Users want a Preferences window (Edit › Preferences…) where they can pick an output folder. The choice should survive restarts and apply from the next capture on. If the chosen folder cannot be created at launch, the app should fall back to the usual Documents folder and not quit. The status bar should say what the app is doing, for example "Rendering…". Screen readers should read a description of the canvas that tracks the picture's size and zoom.

At launch, applicationDidFinishLaunching sets capture.s_Output_Folder to the cleaned path of defaultDocumentsFolder() plus "/Quillane", with a trailing slash. If createOutputFolder() fails, it shows Error #0008 and exits. Nothing reads a stored user choice, so the folder is fixed. I am adding a Preferences value with load and save, plus a setPreferences slot. For that to work, the folder computation has to live in one place that launch, the preferences dialog and setPreferences can all call. I am splitting it into defaultOutputFolder(), which builds the same Documents/Quillane path as today, and preferredOutputFolder(). The second returns the cleaned user folder with a trailing slash, or the default when the user folder is empty. The dialog also gets defaultOutputFolder() so it can show what an empty choice means.

At launch I load the preferences first, then try the preferred folder. If that cannot be made, I reset to the default and try once more. Only a failure on the default still leads to the Error #0008 alert and exit. A stale preference, such as a removed drive, should not lock the user out of the app. I do not rewrite the stored preference when falling back, so the choice comes back once the folder exists again. When the preference is empty and the default cannot be made, the same default is tried twice, which costs nothing.

Status text also changes. setOutputBusy now takes a stage string, and captureStarted passes "Rendering…". The canvas description is refreshed on both passDrawn and zoomChanged, because a pass is what reports the picture's size. Tests should pin down several cases. An unusable preferred folder must fall back to the default without an alert. An empty preference must give Documents/Quillane/. A stored folder must come back cleaned with one trailing slash. Finally, setPreferences should change the output folder for the next capture.